The per-group state helper for the listagg aggregate treats SQLite's aggregate memory as a raw pointer-to-pointer, which is hard to read and easy to misuse. Make what is stored per group explicit and self-documenting, with behavior unchanged for every caller.

Today listaggState asks sqlite3_aggregate_context for sizeof(ListaggState*) bytes when create is true, or 0 bytes otherwise. It casts the result to ListaggState**, and on the first call with create set it puts a heap-allocated ListaggState into that slot. The logic works because SQLite hands back zeroed memory, so the stored pointer starts out null. Nothing in the code says so, and the double-pointer cast hides the fact that the heap object, not the SQLite block, is the real state. I will wrap the pointer in a small struct with a comment stating that assumption. I will size and cast to that struct instead of working through bare double indirection.

The behavior has to stay exactly the same. With create false and no prior step, sqlite3_aggregate_context returns null, so the helper returns nullptr. An empty group still finalizes with no state. Repeated steps in one group must reuse the same ListaggState. The finalizer probably deletes slot->state, and it needs a look to confirm it still goes through listaggState. A test should check that an empty group gives the expected result, and that several rows in one group and in separate groups aggregate correctly.